The OrsPipe test for short reads is flaky on a loaded or slow machine. Its timing bounds are so tight that scheduling delays can fail it. Its second case has only two missing bytes, so "one wait per missing byte" and "one wait in total" differ by a single limit. The test should stay stable under load and still catch a per-byte wait.

Today the test writes five bytes and reads five with a 200 ms limit, and expects it to finish under 150 ms. That leaves only 150 ms of slack for a read that should not wait at all. Then it writes three bytes and asks for five with a 150 ms limit. It expects the wait to fall between 140 and 290 ms. With two bytes missing, a per-byte wait would be about 300 ms, only one limit above the correct 150 ms, so the 290 bound sits right at the edge. A starved scheduler can push a correct read past it.

I want a larger gap rather than looser numbers alone. So I'll use a separate, wider pipe of 64 bytes, write three bytes and ask for sixteen with a 150 ms limit. That leaves thirteen bytes missing. A per-byte wait would take about thirteen limits, so I can put the upper bound at half of that, 13 * 150 / 2 ms, and still tell the two behaviours apart clearly. I use a new pipe and not the existing one, probably because its capacity may be too small for sixteen bytes. The 140 ms lower bound stays, to pin down that the single limit is actually waited out. For the read that needs no wait, I'll raise the limit to 2000 ms and the bound to 1000 ms. It still proves the read returns without sitting out its limit.